The messages the configuration client shows are stiff and uneven: "TCP/IP Save Config Success", "Test Success!", "Connect Server Failed!", "Export Config Success!", "Import Config Success!", and a tools tab called "Resume Default". Some shout, some are fragments, and the same kind of result is worded differently from page to page. These messages should read as plain, consistent English. Save results should take the form "Saving the X settings: Success". Confirmations should be short sentences such as "Settings exported.", "Settings imported." and "Test passed.". The tab should be called "Restore Defaults". This matters because these texts are the only feedback users get on what the device did.

Each settings page reports its save result in the tip through one pattern: the page name, then "Save Config", then the outcome. The outcome is "Success" on a good answer and an error text on a bad one, and this yields strings like "System Save Config Success" and "Auto Maintain Save Config Success". The read failures follow the same shape ("User Manager Get Config ..."). Their suffix comes from the same error text, which is probably mapped from a device result code, since a failure also gives "Timeout" or "Function is not supported". The one-off messages on the maintenance page, the mail test status and the remote dialog are separate literals.

Rewording each call site on its own would leave the templates inconsistent. So I plan to change the shared composition. A save will read "Saving the <name> settings: <outcome>" and a read failure will read "Could not read the <name> settings: <outcome>". A page with no name still has to produce something sensible, so the channel status apply becomes "Saving the settings: Function is not supported". The outcome texts themselves ("Success", "Timeout", "Function is not supported") stay as they are, because the new templates still end with them. The page names also need a look. "Auto Maintain" should become "Auto Maintenance", so the name shown in the message may not be the internal identifier.

The standalone literals get rewritten as sentences:
- Export and import results become "Settings exported." and "Settings imported."
- The mail test status becomes "Test passed.", and the connect failure becomes "Could not connect to the server."
- "Resume Default" becomes "Restore Defaults".
- In sibling areas, "Device is exist!" becomes "The device already exists."
- The empty-field checks become "Enter a device name.", "Enter an IP address or domain." and "Enter a user name."
- Labels gain spaces, as in "IP Address" and "MAC Address".
- The fisheye "ORIG" becomes "Original", and "Unsupport character" becomes "Unsupported character".

"Checking..." stays as it is. The port range message, "The port must be 1 to 65535!", and the IP and gateway error strings are left alone; only the submask message changes, to "Invalid subnet mask".

If the application has translation files, the source strings change, so every existing translation for them goes stale. The translation catalogues probably need refreshing. Any code that compares tip text, rather than result codes, would also break. I should search for such comparisons, because the tests themselves key on the exact strings.

The test file pins every new string exactly. Each waitFor on a save tip must match the new template for TCP/IP, Email, DDNS, System and Auto Maintenance. All three export checks must show "Settings exported.", covering the traversal-named feed and the device-named file. All three import waits must show "Settings imported.", including the one after a foreign device's answer, which leaves the tip empty first. The mail test covers "Test passed." and the bridged failure "Could not connect to the server.". The tools tab titles list must begin with "Restore Defaults".

The byte-level assertions around these waits are unchanged: the sizes 2980, 716, 2004, 8812 and 3084, and the offsets. This confirms the work is text-only and leaves the configuration blocks alone. The UsersTest prefix check also stays a prefix check, so the error suffix can vary.